The imports read spreadsheets row by row, but the tests that feed the .xlsx reader damaged and hostile files check only the reader that loads a whole sheet into memory. A bad file could therefore crash the row-by-row path, use gigabytes of memory or be let through without anyone noticing. Every hostile file in that table should also go through the row-by-row reader. It should refuse each one with the same "文件已损坏或太大：" message naming the file and the reason, or state plainly where it reads the file anyway. It should stay within the same memory budget.

Today `hostileFilesAreRefused` builds a small workbook and replaces one part with hostile content. Each row of the table sets the part, the content, a repeated middle, a tail and a size the archive may falsely record. The test then calls the whole-sheet reader and checks that the error starts with "文件已损坏或太大：" plus the path and contains the expected reason. It also checks that no rows come back and that peak memory stays under `kMemoryBudgetMb`. The imports open files through the streaming `SheetReader`, and the bench now reads its output back through it too. None of this coverage reaches that reader, so the tests never exercise the path users actually hit.

I don't want a second table, so I'll run the same rows a second time in the same test function. The two readers mostly share their machinery. Part opening, size caps, shared strings and `sizeText` are being pulled out of `XlsxPart` and `XlsxReader` so both can use them. Most reasons should therefore come out word for word the same. The cleanest way to describe the difference is an extra column, `streamMessage`. The `add` helper gets an optional pointer that defaults to null, which stands for the whole-sheet message, so existing rows need no edits. The rows written out by hand just repeat their message.

Two rows really do differ. The "too many namespaces in force" file is accepted by the streaming reader because it keeps no namespace declarations, and I'll say that in a comment. An empty `streamMessage` means "it reads this file", and the test then requires `open` to succeed. The "broken XML" file, a `<c>` closed by `</row>`, is reported differently. The whole-sheet reader takes the XML reader's "第 2 行有误". The streaming reader notices the crossed element itself and says "xl/worksheets/sheet1.xml 中的元素没有正确结束：</row>". I'll pin down that exact text instead of making the two messages match.

The test only calls `open`, not `next`. This assumes that every refusal in the table surfaces when the file is opened. That covers the deep nesting, the shared strings bomb (both the honest and the lying recorded size), the endless shared string, the sheet bomb and too many styles. It probably holds if `open` reads styles and shared strings and checks the sheet part's size up front. Whether deep nesting in the sheet body is really caught at open rather than while reading rows still needs a look in the reader. If it isn't, this test will fail and show it. On the refused rows I check that `open` returns false, that the message carries the same prefix and path, and that it contains the expected reason.

Memory matters as much as the message, because the point of these rows is that a few MB of file could unpack to 4.8 GB. Before the streaming reader runs I call `resetPeakMemory()`, then measure the peak again against the same budget. That way the whole-sheet run's peak can't hide or inflate the streaming one. `peak` therefore stops being const, and `error` is cleared before it is reused.

The test file needs the new `SheetReader.h` header. The namespaces row relies on a local empty string, `readsIt`, passed by pointer, and the broken-XML row uses a named `crossed` string. Together these describe exactly how the two readers' verdicts differ on this corpus.